The preview report's property tables reach the document as one flat string: a column-width prefix followed by cells and rows joined with "|" and ";", with those characters and backslashes escaped inside cells. The document has to undo all of this. Object headings are also handed over as joined "Kind : Name" text that must be split again. I want the preview to receive each table as rows of cells with their text exactly as written, plus numeric column widths, and each heading's kind and name as given. The CSV output must stay exactly as it is now.

Today TableText builds a single string for both targets. In the preview it uses the writer's separators and escapes "|", ";" and "\" inside a cell. PropertyTable then prepends a format string such as "2000|2400|5600;" and passes the result to document_->AddTable. For headings, the string overload of ObjectHeading and MarkedObjectHeading both go through BeginObjectOf, which looks for the first " : " and calls BeginObject only if it finds one. A heading without the separator quietly begins no object. Apart from the kind and name passed by the two-argument ObjectHeading, the structure the renderers know gets flattened into text and then parsed back. Property values such as validation rules or query text can hold exactly those characters, so the two sides must keep agreeing on the escaping rules.

My plan is to keep CSV as text and have the preview hold rows of cells directly. TableText gets a preview_ flag, a list of cells for the current row, and a list of finished rows. AppendCell pushes into the cell list in the preview and appends to text_ otherwise, quoting when the writer quotes. The escaping goes away, because the document takes the cells as they are. PropertyTable takes the column widths as a span of ints and fills a document::TableData with columnTwips and the rows taken from the table. The table is passed by non-const reference because taking the rows empties it. The format-string constants become arrays of twips. Escaping more carefully would keep the round trip alive, so I am not doing that.

The difficult part is making the preview's rows line up with the cells the CSV text implies. A leading column separator in CSV is an indent, which in the preview becomes an empty first cell. If a caption is already waiting in the current row, that caption fills the indent instead. I will put this in an Indent helper and put row ending in a FinishRow helper. AppendComparisonRow currently writes a separator before each of its three cells. I will rewrite it as Indent followed by separators only between cells, which produces the same CSV text. Two captions in a row, for example a Parameter member with no rows followed by the next one, currently run together into one CSV cell because no separator falls between them. The preview must join them into the same cell. EndRow on an empty row must still produce a row with a single empty cell. TakeRows must also collect any unfinished row.

Headings are simpler. I will remove the string overload of ObjectHeading and BeginObjectOf. MarkedObjectHeading will take kind and name separately, call BeginObject with them, and build the "Kind : Name" text only for display.

Other code has to follow. The header changes the constants and signatures. The new forms renderer and the comparison renderer must pass the arrays and a mutable TableText. The comparison renderer builds its column-header row and then appends the body. For that I am adding an Append method that joins both the text and the rows. Any remaining callers of the single-string ObjectHeading need moving to the kind/name form. The document side's AddTable also needs a look to confirm it accepts the structured data and no longer parses a format prefix.

Tests should cover several cases. A preview cell containing "|", ";" or "\" must arrive unchanged. CSV output must be byte-identical for plain and RFC 4180 quoting, including comparison tables with their leading indent. Consecutive captions must share a cell in both targets. Empty EndRow rows must come through. A comparison table's header row must come first. Each heading must reach BeginObject with the exact kind and name, including a name that itself contains " : ".